A few statements in the folder-icon drawing and the drive combo box setup now run far past the line length the rest of the code keeps to, probably since the coordinates and sizes were wrapped in `Scale`. They are hard to read and make diffs noisy. They should fit the project's style without changing anything on screen.

`DrawFolder` builds the flap of an opened folder from a four-point `POINT` array, with every coordinate but the last point's x written as `Scale` offsets from x and y, all on one continuation line. `DriveComboBox::HandleCreated` calls `SetWindowPos` on a single line. That call keeps the control's `PixelWidth()`, grows the height by `Scale(200)` so the drop-down list has room below the box, and passes `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Both lines are long with the scaling calls in them. This is a formatting problem only. I plan to rewrap the array as two points per line, aligned inside the braces, and move the flags argument to a continuation line aligned under the open parenthesis. That matches how a formatter would lay them out. I could pull the points or the height into named locals instead, but that adds names for no gain.

The main thing to get right is that nothing moves. `Polygon` joins the points in array order, so the four points must stay in the same sequence, and the count passed stays 4. The `SetWindowPos` arguments and flags must be unchanged. There is no behaviour for a test to pin down, so a clean build and a quick look at the folder icon and the drive list are enough. A similar long `SetWindowPos` line probably exists elsewhere, for example in `WinControl::BoundsChanged`, and should be wrapped the same way.